After a window is closed, the test only confirms that its handle is cleared and probes a stale pointer to the wrapper's native object. It should confirm against the original handle that the platform no longer knows the window and refuses messages posted to it.

Today the close check sends kWmClose through window.Handle(), expects the handle to become nullptr, and then calls PostMessage on &Native(window). That last probe aims at the wrapper's native object instead of the handle the platform actually issued, so it says little about whether the platform itself has dropped the window. I capture the handle in a local before closing, then send the close to that same value. After it, I assert that the wrapper's handle is null, that IsWindow on the saved handle returns false, and that PostMessage to it fails.

Using the saved handle rather than Native(window) is more direct: it is what outside code would still hold after a close. This assumes the mock system exposes IsWindow and keeps closed handles unrecognised rather than reusing them, which is worth a look. The comment should say the old handle no longer takes messages.